In the chat window, selecting text in a conversation row and releasing the mouse does not put that text on the clipboard. Users expect a finished selection in a row to be copied automatically, so they can paste it elsewhere without an extra copy step.

Today a row in the chat window can hold a selection, set through SetSelStart and SetSelLength, but releasing the left button over its viewport apparently does nothing with it, so the clipboard keeps whatever it had before. The fix belongs in the row widget's mouse-release handling: when a left-button release ends with a non-empty selection, the selected text should go to QGuiApplication::clipboard(). Doing it on release rather than on every selection change avoids flooding the clipboard while the user is still dragging. I still need to check how the row maps selection offsets onto its text, because multi-byte characters like Chinese must be counted as characters, not bytes. An empty selection should probably leave the clipboard untouched.

The conversation test should pin this down. It selects the first two characters of row 8, sends a left release at QPoint(4, 4) on that row's viewport, and expects the clipboard to hold exactly "你好". That checks the offsets are in characters and that the release triggers the copy. The test needs QClipboard and QGuiApplication includes.